The host-side info parser in runInfo, along with several module and test files, is not laid out the way the project's formatter would lay it out. It has long single lines and if/else bodies on the same line as their conditions. Reformat it to the project style, with no behaviour change, so formatter checks pass and later diffs stay small.

In runInfo, each line of the module's info text is split at the first '=' into key and value. An if/else chain then assigns STATE, LANGUAGE, COMPANY and COMPANY NAME to their variables, each with the body on the same line as the condition. On PARAMS it takes the following value.toInt() lines and stops. The related sources have the same kind of issue. TrevaltoModule_Info builds the COMPANY line as one long expression. The loader, ModuleLibrary and the tests have lines that run past the column limit. The formatter probably wraps these at about 100 columns and wants each if body on its own line.

I'll only apply the formatter's layout. I won't rename anything, turn the chain into a lookup table, or add braces beyond what is already there, because any of that would mix a real change into pure whitespace churn. The logic stays as it is, including break after PARAMS and the first-'=' split. So no new test is needed. The existing tests, such as the info params and STATE/LANGUAGE expectations, should pass unchanged.